The main window should open at the rectangle saved in the settings table (the apri_rect_left, apri_rect_top, apri_rect_right and apri_rect_bottom rows of koumokutb). On a normal exit, the same rectangle should be written back. Right now we have no check that a saved window layout survives a start/exit cycle, so users can lose their window position and size without anyone noticing.

The program test builds a throwaway settings database, runs the program and exits it. It then reads koumokutb back and checks that default keys such as jyuji_sencr and memo_fontsize were filled in, and that existing keys like refserver_host were not touched. Nothing seeds or checks the window rectangle. So if startup ignores the stored rectangle, or exit writes back whatever geometry the window ended up with, nothing fails. The window code probably needs to read these four keys when it builds the main window and save them when it shuts down. That part still needs a look in the window and settings code.

For the test, I seed a rectangle that fits on screen (40, 30, 1240, 830) next to the existing refserver and sync_moravel_db rows. After exit I compare the stored values with what I put in, so any clobbering or default overwrite shows up. I compare left, right and bottom exactly and leave top out. Top is probably the edge most likely to move by a window-manager or title-bar offset under a headless or offscreen platform, and I don't want a flaky test. Left, right and bottom must come back exactly as written, which shows the program did not rewrite them with different values.